The Wireshark end-to-end test expects exactly three decoded frames. It fails on a loaded machine, because the master can send the same frame a second time after a receive window with no reply. The test should tolerate such repeats and still check that the decoded frames match what we sent.

Right now WiresharkDecodesOurFramesAsSent splits the decoded output into rows and asserts there are exactly three. The port resends a frame when a receive window passes with no reply. The unit test NoReplyEndsAfterTheTimeoutAndALostFrameIsSentAgain now treats that as intended behaviour. So under load the capture can hold the same frame twice in a row, and the row count breaks even though nothing is wrong.

I don't want to loosen the count or search for the three expected rows anywhere in the output. Either would hide real reordering or extra traffic. A repeat always shows up as an identical row right after the original. So I collapse only adjacent duplicates with std::unique and erase, which needs the algorithm header. Three identical frames sent on purpose in a row would also collapse, but the expected rows differ by command and index, so that can't happen here. After collapsing, the assertions still pin down the three frames and their BRD, APWR and FPRD contents.